Remote operations such as checking an FTP/SFTP connection and scanning a remote folder currently take the whole program state. That ties them to everything the program holds: settings, the image list, and a global cancel flag. It also makes them awkward to test and hard to reason about. They should receive only what they actually use: the frontend, the open sessions, the trust material, a cancel request, the session handle, the scan time limit and the image count. Their behaviour should stay the same.

Today checkConnection, scanRemoteFolder and scanRemoteSource are called with AppState, and the remote walker holds an AppState& to reach the frontend, sessions, trust settings and counters. Cancellation in scanImages goes through state.settings.config.Cancelado, which is cleared at the start and checked at the end. I want these functions to take a narrow RemoteContext instead, built by a remoteContextOf helper. It gathers state.frontend, ftpSessions(state), a trust bundle (tlsCaFile, pinned certificate, SFTP host key, ProgramFolder), the frontend's cancel request, entorno.FtpID, remoteScanSeconds, and a pointer to TotalImagesOrigen. The walker then keeps its own found count on top of that pointer. Cancellation moves to the frontend's CancelToken: clear it before the scan, because an earlier request must not stop this one, and query requested() at the end. The local scan builds its ScanContext from that same token.

Passing the context, rather than letting each function pull fields out of AppState, keeps the state header out of the remote walker. Every caller has to adapt: the connection dialog's test callback, scanImages, and each test. The tests need a matching remoteContextOf in the testing::scan helpers, probably built on the test frontend. The existing tests should keep passing unchanged in what they assert: entry, path-byte and deadline bounds, login-refused versus unreachable, and upload only into a folder the check had to create. That shows the narrowing changes no behaviour.